When a recording with a long file name is decoded, the receive window's status line wraps. All of it must stay readable, with the window growing to fit it and nothing cut off. There is no test that guards this today.

Today ReceiveWindow keeps wrapped lines visible with a hand-written fitContents. It raises the minimum height and resizes from the layout's height-for-width, but only when setText reports that a label's text changed, and once from the constructor. That is fragile bookkeeping spread across showSnapshot, setResult and showDecodeEnd. I would rather the layout itself size the window to its height-for-width needs. So I drop fitContents and the change-detecting setText helper in favour of plain setText calls. What replaces it still needs a careful look, and it probably involves how the layout constrains the window's size.

The test should pin the behaviour down, not the mechanism. After showDecoding with a name of well over a hundred characters, the activity is Decoding. After processEvents, the "status" label's heightForWidth at its own width is more than one font line, which proves the text really wraps. The label's actual height must be at least that much, and a failure should print both numbers. Then showDecodeEnd returns the window to Listening, because the listener is still listening and the live status line takes over again.